Today each engine run (Banco, Player) writes and commits its own report files separately. A caller running several engines cannot have all their report files committed together. Engine runs should be able to hand their reports to a shared set that the caller commits once.

Right now Banco builds its reports inside run_engine. That function opens a ReportFile for the combinations file and calls commit on it, then calls write_results with a path and a separator. write_dealer_results makes and commits the results file itself and returns an optional error text. Every engine commits its own files, so a caller that runs the dealer and the player cannot treat their reports as one unit. I will change run_engine to take a ReportSet&. It gets both files from reports.add, and write_results now just fills a ReportFile& that it is given. Commit belongs to whoever owns the set.

I want to keep the current API for existing callers, so the overload that takes ReportSettings builds a ReportSet, forwards to the new ReportSet& overload, and puts commit()'s errors into run.report_errors. Player changes the same way. write_dealer_results needs a new signature that takes a ReportFile&, and I still need to check it. When write_reports is 0 nothing gets added, so the wrapper's commit should yield no errors. A test should check that two engines sharing one set leave both files in place after a single commit, and that errors show up in report_errors through the old overload.